This test builds its expected Blowfish output by calling OpenSSL through a shared reference helper, so it needs OpenSSL although it only checks how the key and text are put together. Only the block cipher's own test should compare against OpenSSL. Everywhere else should rely on our cipher, checked once.

Today referenceBlowfish takes the base64 text of MD5(public key, password) as key bytes and runs it through testutil::referenceEcb from the shared blowfish_reference.h. That helper calls OpenSSL's BF_set_key and BF_ecb_encrypt. OpenSSL cycles key bytes where QBlowfish cycles whole words, and the comment notes the two agree only because the key is 24 characters, a whole number of words. So this test leans on OpenSSL, and on that key-length coincidence, to check composition rather than the block cipher. I want the OpenSSL comparison to live in the Blowfish test alone, with referenceEcb and zeroPadded local there. Here I build a QBlowfish from the base64 text as a QString and encrypt the UTF-8 text with it.

This swap is sound only if QBlowfish::encrypt zero-fills the last block as the OpenSSL helper did. The Blowfish test's comparison of encrypt against referenceEcb probably covers that. Once the shared header has no users, it can probably go, but other users still need a look. The existing expected cipher texts in this test should pass unchanged, which shows the two references agree.